When the scanner library name is changed, for example to try a different SANE build and then go back, the running SANE session for the old library is ended with its exit call. That unloads its backends and throws away whatever they had cached, such as discovered devices. Switching back then starts that library from scratch. Each library that has been started should keep its session until the scanner code is shut down. Switching names should only choose which session serves the next call. A name that fails to load should leave every other session untouched.

Today there is one global TScannerApi holding the dlopen handle, the resolved SANE entry points, a started flag, the configured libraryName and the loadedName it actually came from. ScannerStart returns early only when a session is running and loadedName equals libraryName. Otherwise it opens the configured file. If a session is already running, it calls exit on it. It then overwrites the handle and every function pointer and calls sane_init. So every change to a name that loads ends the previous session, even though the comment above the function says the session is meant to last because ending it loses what the backends cached. That comment is also duplicated. There is a second problem: if the new file opens but lacks a symbol or fails init, the old session has already been ended, so a bad name costs the good one.

The cause is that one struct stands for both "which library is chosen" and "the state of a library's session". I want to separate them. I'll keep the chosen name on its own and hold one TScannerApi per library file in a std::map keyed by name. A pointer, gScanner, will point at the entry currently in use. std::map nodes do not move when other entries are inserted, so the pointer stays valid as names come and go. ScannerSetLibraryName then only records the name, and loadedName becomes unnecessary.

The other obvious option is to cache only the dlopen handles and keep re-running sane_init and sane_exit on switches. That still loses the backend caches, which is the whole point. Unloading old libraries would be even worse. Keeping several started sessions alive at once seems acceptable, since each file is opened RTLD_LOCAL and keeps its own state.

ScannerStart looks up or creates the entry for the current name. If it is not started, it reuses an existing handle or opens the file, resolves symbols against that handle, and runs init. ScannerSymbol therefore has to take the library handle instead of reading the global. It repoints gScanner only on success. On failure it returns false and leaves gScanner where it was. Callers already check the return value before dereferencing, so that is fine. A bad name leaves an entry with no handle, and it is retried on the next call. A file that opened but failed init keeps its handle and is re-initialised next time rather than opened again. Every use of gScanner.x in the session class, ScannerOpen, ScannerReadPage, ScannerDevices and ScanPages becomes gScanner->x. ScannerShutdown must now walk every session and call exit on each one that was started, clearing its flag. After a shutdown, the next start calls init again on the handle it already holds.

One edge case needs a look. A TScannerSession closes its handle through whatever gScanner points at when it is destroyed. If the name could change while a session is open, close would go to the wrong library. The scanning entry points probably hold the recursive lock for the whole session, which would rule this out, but I should confirm that. I also need to make sure nothing outside this file touched the old struct fields.

Tests should pin down these behaviours with stub libraries that count calls. Switching from A to B and back to A must not call A's exit, and A's init must run once. An unloadable name must leave A running and usable after switching back. Shutdown must call exit exactly once on each started library. Starting again after shutdown must re-initialise without breaking anything.